The chat window's Font button does not let a player pick the look of what they type. Clicking it should open the standard font dialog, starting from the input box's current 10-point font, with face, size, bold and colour all selectable. After the player confirms, every line they send afterwards should carry that format to the other players and show in it in their own chat display, including non-Latin faces such as 黑体. Cancelling the dialog must leave the current format alone. Without this, every player's chat looks the same.

The chat window has a Font button (IDC_CHAT_FONT), and SendChatLine hands each line to the engine together with a ChatFormat. That format probably has no way to change from what the player picks today, so all lines go out looking the same. I want the button to open a CFontDialog, seed it from the input box, and keep what the player confirms as the format for later lines. That format goes both into the ChatFormat sent to the engine and into the CHARFORMATW used when the line is echoed into the display.

The main obstacle is testing. CFontDialog::DoModal blocks on a real dialog, so a test cannot drive it. Making the window's font choice virtual and overriding it in a test double is one option, but that would skip the code that fills in and reads back the dialog's m_lf and m_cf, which is exactly what I need to check. So I am adding a process-wide hook for common dialogs. When the hook is set, it gets the dialog object in place of the modal loop and returns IDOK or IDCANCEL. The test can then check what the window asked for and write in what the "user" chose. The test clears the hook with an RAII guard so later tests see real dialogs again.

Seeding the dialog is the first point to pin down. The input box uses 10 points, which is 200 twips. m_lf.lfHeight has to be that size turned into negative logical units at the screen's LOGPIXELSY, so the test works it out with the same MulDiv rather than a fixed number. The flags must include CF_SCREENFONTS and CF_EFFECTS, because effects are what allow colour and underline, and must not include CF_NOFACESEL, because the face has to be selectable.

Reading the result back has a few traps. iPointSize is in tenths of a point, so 160 means 16 points, which is 320 twips in yHeight. Bold comes from lfWeight, and the colour comes from rgbColors. ChatFormat is the form that goes over the wire, and the test expects a cbSize of 92 and a narrow szFaceName. That means a wide face name like 黑体 has to be converted to the ANSI code page rather than cut short. With GB2312_CHARSET the test expects the bytes BA DA CC E5. The echoed line in the display must keep the wide name along with the same height and colour.

The cancel path has to change nothing at all. The dialog may have written into its own copy of the LOGFONT before returning, so I must copy the results out only on IDOK. I will also expose the chooser as a public ChooseChatFont so it can be called directly, and the button's WM_COMMAND handler will route to it. The face picker and the rest of SendChatLine stay as they are.

The test clicks the button through WM_COMMAND with BN_CLICKED, as a user would, and answers with 黑体, bold, 16 points and green. It then checks the request flags and height, the sent ChatFormat fields, and the format at the text's position in the display via FormatAt. After that it cancels a second dialog, sends another line, and checks that the height and colour are still 320 and green.